The log file class splits its Windows-style path by hand. It finds the extension to decide whether output is HTML, and it finds the directory and file name to build the archive name when it rotates a log. Those rules for drives, both slash kinds, roots and dots are private to this file, so any other code that needs the same split has to copy them, and the copies can drift apart. I want the log file to get these parts from a single shared, project-wide Windows path helper. Behaviour should stay the same, including roots like "C:\" and "\".

Right now an anonymous namespace holds a small path toolkit. hasDrive accepts an ASCII letter followed by a colon. isSeparator accepts either slash. lastDelimiter takes the later of the last backslash and the last forward slash, and falls back to index 1 for a drive. From these, directoryPart, namePart and extensionPart are built. directoryPart removes the trailing separator unless the character before it is itself a delimiter, so "C:\" and "\" keep theirs. extensionPart only counts a dot that comes after the last delimiter. ApplyPathFileName uses the extension, lowercased, to set HtmlOutput for ".html" and ".htm". ArchiveAndRestart uses the directory and the name to form the "Save_" name and passes them to JoinPath.

None of this logic is specific to logging, so I am moving it to a shared WinPath helper with directoryOf, fileNameOf and extensionOf, and the call sites here will use it. I considered just exposing the local functions from this file, but that would leave path rules living inside a log class. The helper's header still needs adding to this file's includes, and I need to check that it has the same root handling and the same dot-after-separator rule. If it differs, archive names or HTML detection would change without any warning. I should also check whether fileExists or any other remaining code here still depended on the removed helpers.

Tests for the helper should pin down the edge cases these functions handled. "C:\" and "\" as directories keep their separator. "C:name" splits at the drive colon. Mixed separators work, as in "a/b\c.txt". A dot inside a directory name, as in "dir.x\file", gives no extension. A non-ASCII letter before a colon is not taken as a drive. One more test should check that an ".HTM" path still turns on HtmlOutput.